Handing a bitmap over, or any whole-bitmap SRCCOPY onto a device-dependent bitmap of the same size, copies every pixel at once. For large pictures this is wasted work, because the receiving side usually only reads the picture and scales it down. I want such copies to cost nothing until one side is actually touched. The result must match an immediate copy to the byte. Rows written later through RowAddress on either bitmap must stay in that bitmap. DIB section memory written through its pointer after GdiFlush must not leak into copies taken earlier.

Today `Surface` owns its pixels through a unique array that `make_unique` value-initialises, so every new surface pays for zeroing. `CopyRows` then overwrites it straight away. For an SRCCOPY where `SameRowBytes` holds, it memcpys each row of the clipped rectangle. Otherwise it goes through value conversion. `GdiFlush` does nothing but return true. A hand-over of a big bitmap therefore clears one buffer and fills it again, even when the copy is only read once.

I want the target to remember where its pixels come from and build them only when it must. The pixel memory becomes a shared array. A snapshot is a view `Surface` that shares the source's memory, table and layout. The target holds a `DeferredCopy` of that snapshot plus the `MonoColors` the copy used. `ReadSpan` and `GatherSpan` on the deferred target read from the snapshot and run a `ValueConverter` over the values. Raw access goes through `Row` and `Bits`, which must first materialise the copy. `CopyDeferredPixels` repeats the immediate path: a per-row memcpy when `SameRowFormat` holds, or otherwise a read, convert and `WriteRowValues`. That keeps the bytes identical. `WriteSpan`'s body has to move into a static `WriteRowValues`, because materialising runs from const contexts and must not re-enter `Row`. `SameRowBytes` moves in as the member `SameRowFormat`, so both sides share one test.

The simpler idea would be to share the source's buffer directly with the target. That fails when the formats differ. It also fails because the source's next write would change the target. So the source keeps a weak handle to its current snapshot, and its first write gives that snapshot memory of its own through `KeepApart`. Only one snapshot shares the memory at a time. When `Snapshot` finds the current one stale, it detaches it before making a new one.

DIB section targets are refused outright, since their memory is exposed through a pointer. DIB sources can also be written through a pointer that no surface sees. Their snapshots therefore go into a mutex-guarded registry, and `GdiFlush` detaches all of them. That matches the platform's rule that direct access follows a flush.

Several edge cases need care:
- A copy of a copy may reuse the first snapshot only when the converter is an identity. Otherwise I would chain conversions, so I fall back.
- Copying a surface onto itself, or between sizes that differ, is refused.
- A target that has its own outstanding snapshot must release it before it is overwritten as a whole, so that snapshot keeps the old pixels.
- `SetTable` has to materialise first, because the deferred values were chosen against the old table.
- The cached converter refers to its target surface, so after a move it must be rebuilt. I track `converterFor_` for that.
- `ValueConverter` is incomplete in the header, so the move operations and the destructor move out of line.
- Allocation switches to calloc/malloc with a free deleter: zeroed memory from calloc for new surfaces, and plain malloc when `KeepApart` copies over the whole buffer anyway.

In `CopyRows` the deferral applies only to code 0xCC, with the clip covering the whole destination at zero offset, and only if `DeferCopyOf` accepts. Otherwise the existing paths run unchanged.

A test should hand a 24-bit bitmap over and then zero the source's rows through `RowAddress`. The source should then read black and the taken bitmap white. A second import from the same values must still see white. Writing the taken bitmap's rows must not disturb that second import either.